Several page sinks each copy a document's title, print settings and queue offsets by hand, and each repeats the same logic to pick up the fonts, symbols and pictures added since the last page. The copies can drift apart. Sinks should share one definition of this behaviour.

Today HeldPages::begin builds an empty PageDescription and Sink::begin uses its member m_doc, and each copies title, print and queueOffsets into it field by field. Their add methods repeat the same three insert calls. Each call appends the part of fonts, symbols and images past the kept copy's current size, because a run's tables only grow. The one comment that explains this sits in HeldPages::add. I will declare two free functions in the header beside writePages. One returns the settings-only copy of a document. The other catches a kept copy's tables up to the document. Each sink then calls these functions instead of carrying its own copy. A plain helper is easier to share than a base-class mixin, and CopiesJob can probably use it too.

The catch-up step assumes the kept copy is never longer than the document. If it were longer, begin() plus its size would run past end(). So the doc comment must state the grow-only rule. Tests should cover three cases. First, a sink begun with a document that has pages and tables keeps only title, print and queueOffsets. Second, catching up twice with no change appends nothing. Third, tables that grow between pages are appended once, in order.